A harmonic whose phase is really a half turn (a negative cosine coefficient with a sine coefficient that is only rounding) is reported as 180 or as almost -180, depending on that rounding's sign. The phase should read 180 consistently, so the readouts and plots stay stable.

Today PhaseDegrees returns NaN when the modulus is within the noise. Otherwise it takes atan2(-b_k, a_k) in degrees and folds exactly -180 to 180. That fold only catches b_k equal to +0. When a_k is negative and b_k is a tiny positive rounding residue, atan2 gives a value just above -180, such as -179.9999. A tiny negative residue gives just under 180. So the sign of noise decides which side the phase lands on. I also see the fold's comment mentions b_k = +0 specifically, which shows the gap.

The fix is to test this case before atan2. If CosCoefficients[i] is negative and |SinCoefficients[i]| is at most ModulusNoise(state, k), return 180. I reuse the existing noise bound rather than pick an ad hoc epsilon, so that "rounding" means the same thing as it does in WithinNoise. The existing fold stays in place for the exact -pi case. A test should set a small NoiseFixed and a b_k below it, and expect exactly 180. It should also set b_k above the noise and expect a genuine phase just short of -180, so real phases are left alone.